When the installer wrapper finishes, nothing on disk says what the run actually did. A script or an operator has to scrape console text or the shared log to learn the exit code, the mode, whether the product installer ran and what it returned, whether a pending restart was found and which policy was applied, or how long it waited on a busy machine. We want every run, including one that stops early because the machine is busy or waiting for a restart, to leave a machine-readable JSON result record in the work directory. That lets deployment tooling decide what to do next without parsing messages.

Right now a run leaves behind at most the log, plus whatever work files its mode keeps. When the machine checks stop a run early, the work directory (or the stop and busy directories the machine tests use) stays empty. The tests assert exactly that with `box.list(...).empty()`. That emptiness doesn't mean the run was a no-op. The run held the machine, detected dpkg or the Windows Installer mutex, or a reboot-required source, and decided to stop with a specific code. None of that survives except as console text.

I want one small JSON record per run, written next to the other work files as `installzova-result.json`. Its path comes from the same work-path suffix logic as `setup.iss` and `setoptions.bat`, so it is derived like the other work paths. The record should carry the final exit code, the mode, what was found on the machine, and the policy that was applied. I'll write it unconditionally at the end of the run, after work-file cleanup, so it is the one file that always remains. It also has to be written on the early-stop paths. An alternative is to write it only when the installer actually starts. That would leave exactly the cases operators most need to diagnose, busy or waiting for restart, with no record at all.

The run has to gather the outcome as it goes. The launcher should note the installer's exit code only when `GetExitCodeProcess` actually succeeded. The machine checks should note the sources found, the pending-reboot policy, and the seconds waited. A failure to read the installer's exit code stays an internal error and leaves that field unset.

Edge cases: `/run/reboot-required` under the stop policy, the dpkg lock running out, and the Windows Installer mutex under Wine running out after 0 seconds. In each case the directory should now list exactly the record and nothing else. That keeps the "nothing was started" promise of the QIRU09303-E and QIRU09305-E messages true, since no installer files appear. Tests elsewhere that list the work directory after a clean install, a check run, or an options-only run will also gain the record and need updating.

For this file, I'll change the four busy and stop assertions to expect a one-element list, with a comment that the lone record belongs to this run, which held the machine and started nothing. In the reboot-required test I'll parse the record with nlohmann::json. I'll pin `exit_code` 69, `pending_reboot_policy` "stop", `pending_restart_sources` as the single `/run/reboot-required` path, and `seconds_waited` 0. That test proves the record reflects what was found and what was decided, not just that a file exists.